When the device cannot read a sector inside a file being saved, the "keep part" read-error choice does not keep what it promises. It should keep every byte before the first bad sector. Today it drops the good start of the piece that held the bad sector, and a file whose written bytes end in a hole does not get its length set. Small NTFS files whose data sits inside the FILE record ignore read errors entirely. A record with a lost sector is saved as if whole, with zeros in it, and no failure is reported. Both kinds of file should honour all three read-error choices and report that the file is not whole.

In CopyRunsToFile the reader's callback gets a piece and a single bool for failure. When the bool is set, the code marks readFailed. For any choice but kReadErrorCopyAll it stops, without writing the piece. So under kReadErrorKeepPart the file ends at the last piece boundary before the bad sector, not at the bad sector. The later setLength call only runs when ok is true, so a kept part that ended right after a hole is left short. A bool cannot say how much of the piece is trustworthy. The reader has to report that instead, as a count of good bytes before the first byte it could not read. For compressed units this count ends at the chunk the lost bytes fall in. I change the callback to take that count, so callers see failure as goodBytes < piece.size(). I update the other callers (ReadNtfsData, the run-reader tests) to that meaning.

With the count, kReadErrorKeepPart writes the first goodBytes of the failing piece, when there are any, and counts them in written and addDone. It clears endsInHole and then stops with ok false. The length fix-up after the read must also run in that case: endsInHole together with either ok, or a read failure under kReadErrorKeepPart. kReadErrorEmptyFile and kReadErrorCopyAll keep their present paths.

For resident data, CopyResidentToFile goes through ReadNtfsResidentData, which discards the result of ReadTableSectors. I replace it with a call that returns the bytes copied, the good bytes before the first lost one, and whether a sector truly failed, as opposed to the source simply ending. A failed read then follows the same choices as run data. Empty-file writes nothing, copy-all writes the whole size with zeros, and keep-part writes the good bytes. A read that did not fail but copied fewer than node.size bytes is damaged and gives nothing. Writing zero bytes is skipped, and the function returns true only when nothing failed and the full size went out. The value's offset within the record decides goodBytes, and if the header itself was lost there is no value at all.

Tests should pin down the exact file size for each choice when there is a bad sector mid-file. Keep-part must end at the bad sector, not at a piece boundary. Copy-all must have zeros only in the bad sector. Each choice must report the file as not whole and count the read error. The tests should also cover a resident file in a record with a lost sector, and a compressed unit whose good bytes stop at the damaged chunk.